The help popup's settings repeat the same five or seven loose fields for every text element and button: text, colour, font file, font size and position for the title and the solve hint, plus size and fill colour for the Next and Close buttons. Other popups carry their own copies of the same pattern, so every reader, register call and draw call has to be kept in step by hand, and they easily drift apart. The help popup should describe its title, hint and buttons the same shared way as the other popups. Existing config files, including the odd "2"-suffixed close-button colour keys, must still load unchanged.

Today HelpPopupSettings spells out every element field by field. The title has title_text, title_text_color, title_font_fn, title_font_size and title_y_from_top. The solve hint has five matching fields. The Next and Close buttons each add a size and a fill colour on top of those. register_help_popup_settings registers each of these under its own key. load_fonts, set_texts, build_shapes, help_popup_click and draw_help_popup each reach into the loose fields. The settings popup, progress panel and lose popup follow the same pattern, and they are being moved to shared LabelStyle and ButtonStyle descriptions at the same time. The help popup should use those shared shapes so all the popups stay consistent.

My plan is to replace the title and solve fields with a LabelStyle each, and the two button groups with a ButtonStyle each. The caption carries text, colour, font file, size and y, and the button adds size and color. load_fonts then calls load_style_font for the title, each button caption and the hint. The page-label font is not part of any style, so it stays a plain replace_font. next_button_y and close_button_y read the caption's y, which still holds the old "from bottom" value, so the existing logical_height + offset arithmetic keeps working. The click hit boxes and draw calls switch to next_button.size, close_button.color and so on, with the same meaning as before.

Registration is where backward compatibility matters. register_label_style_keys("title", "y_from_top", …) should produce exactly title_text, title_text_color, title_font_fn, title_font_size and title_y_from_top. I still need to confirm in the shared helper that it builds names in that form. The same holds for "solve" with "y_from_bottom", and for register_button_style_keys on next_button, which must give next_button_size, next_button_color, next_button_text_color and the rest. The close button cannot use the helper, because its live colour keys are close_button_text_color2 and close_button_color2. The plain close_button_color and close_button_text_color names are already taken by the accept-only fields that nothing draws with. So I register the close button's keys by hand into the ButtonStyle members and leave the legacy unsuffixed keys pointing at the ignored fields. I considered adding a suffix parameter to the helper. I rejected it, because a single odd popup doesn't justify widening a shared API, and a short comment on the field explains it.

While I'm here I'll bring the lifecycle in line with the other popups. setup_help_popup currently calls init_label inline and then set_texts and build_shapes. I'll split that into load_fonts, then init_labels, then lay_out, where lay_out sets every label text and rebuilds both panel shapes. reload_help_popup becomes load_fonts followed by lay_out, so labels are not initialised twice. The old render/draw.h include goes, replaced by panel, shader and the styles header. I need to check that point_in_box, draw_button and the other helpers still resolve through those includes.

The edge cases are the types. Font size was uint8_t and registered with register_int8. The style's font_size must also be an 8-bit field, or register_int8 on &close.caption.font_size won't compile or will write the wrong width. Position keys must keep their float type for register_number.

A test should load a config that sets every old help_popup key, then check that each value lands in the matching style member. That includes the two "2"-suffixed close colours going into close_button.color and caption.text_color, while the unsuffixed ones stay in the ignored fields. A click test at center_x with logical_height plus the configured offset should still trigger the Next and Close buttons.